Settling the pending log fails on some network file systems when the log is meant to be removed. Those systems give an exclusive flock only to a descriptor opened for writing. The log should still be settled and removed, including when it lacks write permission.

Right now SettlePendingLog opens the log read-only in every case. It asks OpenLocked for LOCK_SH when keepLog is set and LOCK_EX otherwise. A read-only descriptor cannot get an exclusive flock on some network file systems, so the removal path fails there. The fix is to open O_RDWR when we take LOCK_EX. I could simply switch to O_RDWR, but then a log the user can read and not write would fail to open with EACCES. Deleting the file depends on the directory, not on the file mode, so that log is still ours to remove. So when the read-write open returns EACCES, I retry read-only with LOCK_EX. On a local file system that retry works. The keepLog path stays shared and read-only, and ENOENT still returns 0.

A test should make the log owner_read only and run a listing with "-s" as a fresh user in a child process. It should pass only if the listing prints "s", the call succeeds, and the log no longer exists afterwards. It also stands next to the existing test for an unreadable log, which must still fail and keep the log.